Right now a folder's file names are only gathered by the listing's own batched reading, after the walk has already visited the folder. Threads that read folders ahead of time therefore can't hand over a small folder's matching names, and every folder ends up being read twice: once by the walk and again by the listing. We want a folder to be read once. When all of its names matching the pattern fit in one batch and stay within a budget shared across the walk, the names read during the walk should be used directly. A larger folder should hold no memory beyond what is needed to notice that it is too big.

Right now `FolderNames::ReadBatch` does all its filtering inline while it reads the directory. It skips folders and "." and "..". It drops any name that isn't past `after_`, or isn't before a local `before` once trimming has begun, or fails `WildcardMatch`, or is invalid UTF-8 when `NotUtf8::LeftOut` is set. Each surviving name goes into `names`. When the bytes exceed one and a half batches, `SortAndKeep(batchBytes_)` trims the set and records the new upper bound in `before`. At the end, a final `SortAndKeep` or a non-empty `before` means names were dropped, and from that it sets `finished_` and `after_`. Nothing outside `ReadBatch` can reach this logic, so a folder reader that sees names one at a time through a callback can't build the same first batch.

I want to move the per-name rules into a small `NameBatch` object with three parts: a constructor that clears `found`, `Offer(name)`, and `Finish()`, which returns true when names were left over. `ReadBatch` keeps the `readdir` loop, the stop check and `closedir`, and passes each name to `Offer`. Its results should stay the same: same filters, same trimming threshold, same "dropped" meaning. I considered leaving the logic in `ReadBatch` and making `ReadFolder` drive a `FolderNames` instance instead. That would open the directory a second time, though, and the point is to reuse the single pass that `ListSubFolders` already makes. A separate object that takes names pushed into it fits that callback.

The folder reader also needs a stricter mode. It only wants the batch if the batch is the whole folder. So I'm adding `WholeOnly()`. Once it's set, the first accepted name that would push `Bytes() + name.size() + 5` past `batchBytes` marks the batch as outgrown. At that point it clears and shrinks `found` right away and ignores everything after, so a huge folder never holds a batch and a half of names. `Finish` then reports true on `outgrown_` alone. The `+ 5` is my estimate of per-name overhead in `PackedNames`, and I still need to check it against how `Add` counts bytes. Names rejected by `after_` or the pattern never count toward outgrowing. `after_` stays a `string_view` into the caller's `after_` string, which outlives the batch inside `ReadBatch`.

Tests should confirm that `ReadBatch` still gives the same batches and sequence of `after_` values across several batches, including the case where a middle trim sets `before_`. They should check that the stop path still clears `names`. For WholeOnly, a test should offer names that just fit and names that go one byte over. In the second case `Finish` must return true and `found` must be empty, and names offered after outgrowing must not be added back.